The Yoga reading's diet tab uses the same layout as Health. The four diet texts (health problems, required diet, diet to avoid, diet advice) are stacked in a left column, and the constitution type sits in a right column with the excess and low panels stacked beneath it. Yoga's screen should look different. The four diet texts should sit side by side in a single row above the constitution, and the excess and low panels should sit side by side below it. Health must keep its current two-column arrangement unchanged. The texts must not overlap or hide one another.

Today the HealthDietPanel constructor builds one QGridLayout named left. It holds the sun sign and body part captions in rows 0 and 1, then each of the four diet captions and boxes on rows of their own spanning two columns, with a row stretch at the end. A QVBoxLayout named right holds the constitution type line, its description label, and the excess and low frames stacked vertically, followed by a stretch. Both columns then go into a QHBoxLayout with 12 pixels of spacing between them. The panel is shared between Health and Yoga through DietPanelNames. That struct only carries object names, so nothing lets Yoga ask for a different arrangement.

I'll give DietPanelNames a boolean, dietTextsSideBySide, that defaults to false so Health's initializer doesn't need to change. Yoga's kDietNames sets it to true. The struct is aggregate-initialized, so appending the field at the end keeps every existing initializer valid.

Rather than fork the constructor, I'll break the single grid into pieces that can be arranged either way. The identity grid holds sign and body part. The dietTexts grid holds the four texts. The constitution box holds the type and its description. The frames box holds the two panels. For the diet texts, the side-by-side case puts each caption in row 0 and its edit in row 1 of a new column. The stacked case keeps caption and box in consecutive rows of column 0, which matches today's order. Stacked edits have room to grow vertically. In a single row they would compete for height with everything beneath them, so in the side-by-side case I'll fix each edit at 170 pixels. The type description's minimum height drops from 66 to 34 when side by side, because the full width needs fewer lines.

The frames container is a QBoxLayout, either horizontal or vertical depending on the flag. That way the per-panel loop stays the same and only the add call differs. Side by side, each frame gets stretch 1 and Qt::AlignTop, so the two panels share the width evenly and stay top-aligned even if one of them has fewer item rows. When stacked, frames are added plainly, as before.

For the final assembly, side by side stacks identity, dietTexts, constitution and frames in one QVBoxLayout with a trailing stretch, and returns early. Identity also gets a column stretch on column 1 so the values fill the wide row. The Health path rebuilds left as identity plus dietTexts plus a stretch, and right as constitution plus frames plus a stretch. It then keeps the existing QHBoxLayout, its stretch factor of 1 on left, and the 12-pixel spacing. Health should lay out as before. The old row stretch on the grid becomes a stretch in the vertical box, so the behaviour should be the same, but I'll check it.

A Yoga test should open a reading whose diet tab shows the constitution frames, then map each text box into Frame1's coordinates. It should check that the four boxes appear left to right on one row without intersecting. It should also check that the constitution and the side-by-side excess and low frames lie below them. Existing Health tests should keep passing unchanged, which shows the default path is intact.